Two problems affect acquisition runs. First, if the board stops making an acquisition, for example because the monitor link loses it, nothing ends the run on our side. It stays initiated, so anything waiting on that run waits forever. It should end just as an abort ends it, and the board should be told too.

Second, an abort can still be waiting for the board when another thread starts the next run. Then the state machine and the measurement waits can mix the two runs up. Worse, a measurement of a run that just completed can answer with data from the run that started after it. Each run's end and newest record must belong to that run alone.

Today abort() does three things under the engine mutex: it ends the run that is measuring, bumps m_runs and queues AcqAbort. It then waits for the link to send, and after that emits runEnded and aborted() straight away from whatever thread called it. armMachine() tells the machine about a run only when m_machineRun differs from that run. That check cannot tell a run that has been started but not yet ended from a run that is finished. So if the abort's wait for the board overlaps the next initiate, the machine can be told of the new run before it is told the old one was aborted. Nothing in this class reacts when the board loses an acquisition, so that run simply hangs.

My plan is to move the body of abort() into abortRun(only), where only = 0 means "any run". That lets onAcquisitionLost(run) end exactly the run the link reports, and do nothing if that run has already ended or a newer one is measuring. I am choosing a run-numbered guard over a plain abort because a late loss report must not kill the next run. The machine still has to learn of the end. I will post that to the GUI thread as tellMachineAborted(ended), and track m_machineEnded next to m_machineRun. The machine then leaves only the run it is actually on, or an earlier one, and never steps back. If armMachine() finds the machine still on an unended earlier run, it emits aborted() first, so the late word from that earlier abort becomes a no-op. A run the machine never knew of gets the same announcement the aborted state would give it.

For measurements, I will keep m_completedRun and m_completedRecord under the engine mutex. lastRecordOf(run) hands back the record only when that run is the last one to complete. The wait takes the record inside its direct runEnded handler, before anything can start the next run, and keeps it with the end. The Deadlocked check should also apply only while this run is still the one that is initiated. Otherwise the next run's bus-trigger wait would be misread as this run's. ELoad has to connect acquisitionLost to the new slot. The monitor link also needs the run's pace so it can judge when the board is lost, which it can work out from the delay and the timer or aperture counts.

Tests should cover two things. First, an abort held at the board while the next run starts must leave the machine states in the right order: aborted, then initiated. Second, a run the board stops making must end aborted and release its waits. This should hold across the data rows of that test, and a held link device path can produce the situation.